The logon takes whatever PBKDF2 iteration counts the server announces in its first reply. A count of zero means no real key derivation happens, and a huge count can hold a thread for hours. The logon should refuse counts outside sensible bounds before doing any key work, and the bounds should be adjustable per connection.

Right now `AuthMessage` carries the session data and the combo key but nothing about acceptable counts. For 12c verifiers, `derive_session_keys` passes `verifier_generation_count` straight into the password key derivation. The speedy key is probably derived a second time for phase two. I'll add a small limits struct on `AuthMessage` with separate minimums for the two counts and one shared maximum. `AUTH_PBKDF2_VGEN_COUNT` gets a minimum of 4096 because it guards the password. `AUTH_PBKDF2_SDER_COUNT` only runs over the two random session parts and servers send 3, so its minimum is 1. The maximum is 10,000,000.

Both counts are checked before any PBKDF2 runs, so a refused count costs nothing. An absent count passes the check, and the existing "Missing" error still reports it. I'll keep the speedy key on the message so it is derived once. `ConnectFlow` needs a setter that feeds its limits into the message. Tests against the fake server should set `vgen_count` and `sder_count` to 0, to just outside each bound and to exactly each bound, and check for the "Refused … the logon accepts" error.